The page/paragraph number window writes its own "max N" label and keeps private command numbers. The editor can't drive it through a common interface, set the label text itself, or put focus on the number field. The window should become a plain view the editor binds and fills.

Right now TForm4 has file-local constants ecGotoPage and ecGotoParagraph. SetMaximum clamps the maximum to at least 1, writes "max %1" into Label1, and then re-clamps the position. So the label is tied to the maximum, and the editor has no say in its wording. I want TForm4 to implement the editor-side TNumberWindow interface, as TForm8 and TForm12 now do for their own interfaces. That means overrides with int32_t for SetMaximum and SetPosition, a SetLabel that only sets Label1's text, and FocusNumber, which focuses Edit1 and selects all of it. The command constants come out of this file. I still need to check that nothing else here uses them, and that whatever replaces them is included where they are posted.

Splitting label from maximum is cleaner than keeping the formatting inside the form, because the editor then owns the text. The clamping edge case stays the same: SetMaximum(0) still gives a maximum of 1 and a position of 1. The tests have to change to match. The "max 12" check needs an explicit SetLabel call, and the maximum-0 test should check that Edit1 shows "1" instead of checking the label.